Some callers need to know whether a file on disk is a simulation file without loading it. Today only the full reader can tell, and it treats a missing header as an error and logs it. I want a quiet yes/no check by path. It must accept the same three header forms the reader accepts. It must say no for a missing file, a folder or any non-regular file, and it must never block, for instance on a named pipe that nobody writes to.

Today `quivex_simulator_rw::read` finds the header inline. Within `kHeaderSearchLimit` bytes it first looks for `kHeader31034`, then `kHeader31037`, and only then for the current `kHeaderTag`, whose version it reads with `readInt32`. If none is found it logs through `QUIVEX_LOG_AS` and goes down its failure path. A caller that only wants to classify a path has nothing it can reuse. I will move that three-way search into a file-local `findHeader` that sets the version and returns false when nothing matches. Then `read` and the new probe share one definition of what counts as a simulation file. The search order has to stay exactly as it is.

`read` keeps its logging and error branch. One difference: `requireGood(in, "file version")` now runs after any header is found, not only after the `readInt32` branch. After a successful `findTag` on the two older tags the stream should still be good. I still want to confirm that `requireGood` cannot reject a file the old code accepted.

The new static `holdsSimulationHeader(path)` must not open anything that can stall. Opening a named pipe for reading waits for a writer, and a device is not a file either. So I `stat` the path first and stop unless `S_ISREG` holds. This also covers missing paths and folders. The probe does not check the stream after reading the current-format version. A file cut off right after the tag therefore still counts as holding a header, which is enough for a yes/no answer.

Tests should cover four things. A file of each of the three header kinds gives true. A plain text file gives false. A missing path and a folder give false. A FIFO returns false at once rather than hanging. `read` should also still accept all three formats and reject the rest.